Ticking a task's check box on the assistant screen feels slow, and on the Tasks tab the card jumps out from under the pointer into the completed group. Marking a task should show at once, on both Today and Tasks. The card should stay where it is until the next load regroups the tab, and only what actually changed should be redrawn.

Today `AgendaRow::setHeadline` and `setDetail` apply everything on every call. They set the full text, the accessible name and the colour, `setHeadline` also sets a fresh font, and `setDetail` also resets visibility. A card refreshed through `setRecord` after a mark therefore relays out its whole text column, even when only the strike-out changed. `showMark` also calls `fillTasks()`, which rebuilds the Tasks tab and moves the card. I'll update the card in place on both tabs instead. In the row, I'll compare before setting anything. The text is set only when `fullText()` differs. Font and colour are set only when `strikeOut()` flips. The detail colour is set only when `detailColour()` differs, and visibility is set only when the detail text changes. I drop the explicit `setAccessibleName` calls, but I still need to confirm that setting the full text keeps the accessible name current. I also need to check that an initially empty detail starts hidden.

Repaints of a small area still redraw the panel's twelve-layer shadow, so that gets cached in a pixmap per size. The test should check that both cards show ticked and struck out before any answer, and that the Tasks list order is unchanged. On failure, both cards should revert. After an accepted mark and a reload, the task should appear under "COMPLETED".